Pressing OK in the settings dialog can make a paused track look as if it is playing. The dialog arms the playback monitor by overwriting its seek guard and Process's block count. Closing a track between songs also shows a "stopped" card at once instead of waiting for the next track. The dialog should ask the monitor to republish without touching the monitor's own state, so a pause survives. The settings and dialog tests need to match this behaviour, and the dialog test must check that the monitor's variables are left alone.

Today the dialog's OK handler re-arms the monitor by setting `expectedRemaining` to -1 and `processCount` to 0. The OK test checks exactly that: it starts with 37 and 99 and expects -1 and 0 afterwards. The block count belongs to Process, though. Zeroing it probably makes the next tick see a difference from `lastProcessCount` and read it as playing, which would wipe out a pause. Instead, OK should only raise a request, `republishRequested`, and leave both variables as they are. The test should reset that flag on every pass, run OK both with changes and without, and pin three things: the flag is set, the guard is still 37, and the count is still 99. Doing it on both passes keeps the "always" in the test's name.

The other half concerns closing a track. `NewTrack(nullptr, nullptr)` now means the track was closed, and it sends nothing while it waits for the next track. The ShowVersion restore test relied on it twice, and both uses now break. The first call has to open a real file name, "song.mp3", so that a presence with the version is still shown. The second call, which republishes to show the plain "XMPlay" text, has to use `Reset(nullptr)`. Reset still publishes at once from the state the monitor last saw.

The monitor's and the instance tests change along with this. A jump now publishes and records Playing, from any earlier state. Reset and a new title carry the pause badge when the monitor last saw a pause. What I have to keep intact here is the rest of the ShowVersion test: that no GetVersion call is made for the plain name, and that nothing is sent until the next publication.